The PDF print tests each repeat their own code: they print a document to PDF, run pdftoppm and other poppler tools, and read the results back. The image-comparison helpers also carry a pdftoppm wrapper. This plumbing should be shared in one place, so tests print and rasterise pages the same way, and a failed rasterisation shows up as a test failure.

Right now the business-card PDF test opens a PrintOutput for a PDF PrinterEntry itself and calls view->PrintDocument. It keeps its own RunTool that wraps QProcess, and calls pdftoppm by hand with a prefix path before feeding the PNG to zbarimg. Separately, the ImageCompare header declares PdfPageImage, which also shells out to pdftoppm through RunTool from TestSupport. The result is two copies of the rasterise step with the same convention for the output path. I want the PDF handling in a support file of its own: print-to-PDF returning the page count, a generic tool-output runner, rasterising a page at a dpi, and a rule for where a page's raster lands. That way zbarimg can find the file without the caller building prefixes.

PdfPageImage then leaves ImageCompare. That header keeps only the screen-image and cell-comparison helpers, and it no longer needs TestSupport. Any caller of PdfPageImage has to move to the new rasteriser, which is probably used by other tests as well and still needs a look. The barcode test should assert that each rasterised page is not null. Before, a pdftoppm failure only surfaced later as zbarimg finding no codes.